Three things go wrong when tables are written through our FITS file driver. After a file is cut shorter, rows appended next land a block or more past where they belong, with zeros between. After a write fails, closing the file reports a pile of messages that only repeat the failure, and the final verdict does not say what went wrong. Long messages are also cut short. Appended rows must land in place, a failed close must name its cause once and in full, and other code must be able to tell whether a file is already open through the driver.

At present `Truncate` cuts the file and leaves `session.position` where it was. The FITS library's own file driver leaves the position at the new end after a cut, and the library writes its next block there without seeking. So rows appended after a row delete go to the old position, which is beyond the new end, and the gap fills with zeros. The fix is to set `session.position = size` once the cut succeeds. If the cut throws, `Fail` returns first and the position is left alone. Seeking inside the library's write path instead would touch code we don't own; matching what its own driver does is the smaller change.

On failure, `Fail` queues `e.what()` and marks the session failed. The library then keeps trying to write and queues its own messages, and `Close` adds a generic "not written after a failure" line on top. I'll store the first failure's text in a new `failure` field, set only while `failed` is still false. In `Close` I'll call `ffcmsg()` before rolling back, so that the queue is cleared, and then build the verdict with the stored cause in parentheses. If no cause was recorded, the verdict keeps its old wording. Rollback errors are queued after the clear, so they still show. The clear also drops the message `Fail` queued, which is why the cause has to be carried in the verdict.

`Queue` currently cuts every message at `FLEN_ERRMSG - 1`. That would cut off a verdict that now carries a cause. `fspmsg` is being changed to split long text at spaces across several queued lines, so `Queue` should call it instead of cutting. Separately, the adapter needs to know whether the library already has a file open through the driver, so that a table added to that file joins it rather than starting another. I'll move the canonical-path lookup from `NameFor` into a `KeyOf` helper. `IsOpen` will then compare each session's target path against that key, which means a relative path or one that goes through a symlink should probably still match. The header needs the declaration too.

Tests should pin down several cases. Deleting rows and then appending must leave the rows contiguous, with no zero block between them. A failed write followed by close must give one verdict that names the first failure, and must not lose it past the message length. A message longer than `FLEN_ERRMSG` must come back whole across lines. `IsOpen` must be true for an open file under another spelling of its path, and false after the file is closed.